Amounts in the launcher do not read the same way everywhere. Sizes in message boxes follow the machine's system locale instead of the language the player chose, and sizes, transfer rates, time left, the progress line and the Settings speed limit do not share one convention. Every amount should use multiples of 1024 with KB, MB and GB, and the decimal sign and grouping of the chosen interface language. Words such as "No limit" and "about … left" should appear in Polish too. Separately, in either language, an Alt+letter shortcut should reach exactly one control in the main window, Settings and every message box.

Right now the flow tests build their expected install question with QLocale::system().formattedDataSize and DataSizeTraditionalFormat, so the window probably does the same. The size the player reads then depends on the machine's locale, not on the language chosen in the launcher. A Polish interface on an English system would show "1.5 GB", and an English one on a Polish system would show a comma. Rates, time left, the "done / total" figure and the speed limit box are probably each formatted by their own code, so their units and precision can drift apart.

I want one small formatting module that every place calls: size, megabytes with a given number of decimals, done-of-total, rate and time left. The flow tests then take their expected text from that module and no longer need QLocale. The number locale has to come from the interface language, as the launcher's start sets it. In the test I reproduce that start with a helper that loads the Polish translator or removes it and calls QLocale::setDefault with interfacelanguage::numberLocale(language, QLocale::c()). This keeps the test machine's own locale out of the results. cleanupTestCase goes back to English through the same helper, so later tests are not left in Polish.

The table of expected strings is where the convention gets fixed, and the edges matter. Bytes under a kilobyte stay whole ("820 B"). Kilobytes have no decimal, megabytes and gigabytes have one. Megabytes with two decimals group in English ("2,048.00") but not in Polish ("2048,00"), because Qt's Polish does not group a four-digit number. Rates drop the decimal once they reach two digits (42.4 MB/s shows as "42 MB/s"). Time left is rounded up to a friendly step: 37 s reads "about 40 s", 170 s reads "about 3 min", and 4020 s reads "1 h 7 min". The speed limit box shows "No limit" at zero. A limit of 3 KB/s falls below the box's two decimals, so it must show the smallest step, 0.01 MB/s, and never collapse into "no limit". Each row runs once per language.

Rounding up also touches TransferRate::secondsLeft. A remaining size divided by a rate that is built from thirds can land a hair above a whole number, and std::ceil then adds a second. Subtracting a tiny epsilon before the ceil keeps exact cases exact.

For mnemonics I walk every phase from MainWindow::Login to UpdateDeclined, then the Settings dialog, then each message box the window can raise. For each one I collect the visible buttons and the labels that have a buddy, read the first single "&" (a doubled "&&" is a literal ampersand), and report any letter owned by two texts. The boxes are modal, so a QTimer polls for the active modal QMessageBox, records it and presses Escape. The test asserts that each box was actually seen, so a box that never opens cannot pass quietly. Opening the quit box through onTrayQuit means closeEvent has to accept once quitting is set, instead of ignoring the close or minimizing to the tray. Otherwise the window is probably left unable to close when the application quits.

The tests pin down the exact text of each amount in both languages, including the Polish ungrouped four-digit number and the "no limit" floor, plus a clean list of shared mnemonics. The list is compared as an empty joined string, so a failure names the phase or box and the colliding labels. The flow tests' wording also changes to "Out of date" in the update question. The manifest check now counts the full "Failed to download manifest" phrase, since the word alone can appear in the server's reason.